Making a frame thumbnail costs more than it should. After the cheap 2 × 2 halvings, the last small step down to the thumbnail size is done by OpenCV's area averaging. When that step shrinks by less than half, it alone costs more than all the halvings before it. Thumbnails are made per frame while slices are written, so the cost adds up. The output should look the same.

In makeImage, the frame is halved with cv::resize and INTER_AREA for as long as both dimensions are even and at least twice the target size. The rest of the scaling then goes through INTER_AREA as well. When that rest is a factor between one and two, OpenCV's area path for a non-integer scale is slow, slower than the whole chain of halvings. By then the samples are already averages of several source pixels, so bilinear interpolation loses almost nothing visible. I decide per call: if coarse is narrower than 2 × small.cols and also shorter than 2 × small.rows, I use INTER_LINEAR, and otherwise I keep INTER_AREA. The halving loop stops on odd dimensions too, which can leave a remaining factor of two or more in one axis. That case stays area-averaged so no source rows get skipped.

The caller in ZStackSliceWriter now passes a prehalved 8-bit buffer, probably leaving only a fractional rest in the common case. A test should check that an odd-sized or exactly-halvable input still gives a thumbnail of the right size. It should also check that a rest of less than a halving takes the linear path and keeps mean intensity close to the area result.